Saving settings fails whenever the settings file sits in a folder that does not accept new files, such as a read-only program folder, even though the file itself is writable. A settings file that is a symbolic link gets replaced by a plain file, and the file's permissions get lost. The saved file should keep its link and its mode, and saving should still work when the folder is read-only. A failure at shutdown should tell the user that this session's changes are lost.

Today Save in this file writes the whole text to path + ".tmp" beside the settings file and then renames it over the original. The temporary file is removed if the write or the rename fails. This is why a folder that refuses new files makes every save fail, although the settings file itself is writable. The rename also swaps a symlink for an ordinary file, and the new file gets default permissions. On top of that, WriteINI calls WriteIniStr once per key, so every key reopens, reparses and rewrites the whole file. A failure partway through leaves a mix of old and new values.

I'll move the replace logic into a shared WriteWholeFile. It writes through a link to its target, keeps the mode, and falls back to an in-place truncating write when the temporary file is refused. Save then only checks that the result is not kFailed. To write all keys in one pass I'll add WriteIniStrs, which loads once, sets every entry, stops on the first SetValue error, and saves once. WriteIniStr becomes a one-entry call to it. WriteINI gathers its entries and calls WriteIniStrs, and a shutdown wrapper reports failure through the dialog service. Tests should cover these cases:
- a refused temp file giving kInPlace, with longer old text cut off and the mode kept
- a missing folder still failing
- no leftover temp file after a normal replace
- a read-only folder still saving, skipped when running as root
- writing through a link, keeping it a link and keeping the other sections
- the shutdown message for a path under /proc